The session class's public interface exposes its inner state: the account, instrument and open-position stores, the data-server results, the pending gateway payments, the last request id, and helpers such as the watchlist loader and its settings key. Nothing outside the class needs these except the test suites, which use them to seed and inspect a session. Production code can therefore reach in and change state the class should own alone. The goal is to make these members non-public while the existing tests keep seeding and checking exactly what they do today, with no change in behaviour.

In the funds-messages tests the session is reached through `s->` for internals. `dataServerResults().insertApprovalRequest` seeds an unknown approval request. `dataServerResults().insertPayGateSetting` registers gateway 4. `payGateRequests()` is read with `value("77")`, `contains("78")`, `contains("88")` and `["88"]` to check what the 94/96/98 handling stored. `accountStore().insert` creates the accounts that the master-answer test needs. Other calls are ordinary client traffic: `s.feed`, `s.receiveServerTime`, and `s->getAllPayGateSettings` in the funds desk suite. Those are public API and should stay reachable as they are.

The internals are public only because tests need them. If I move them out of the public section of `BusinessBase`, every test that seeds a store stops compiling. That includes the funds desk, watchlist and ZMQ suites, which also use `instrumentStore`, `openPositionStore`, `lastRequestId`, `setWatchlist`, `requestEquityPriceinfo`, `LoadItemstoWatchlist` and the static `watchlistSettingsKey`. So the access has to go through one test-only path.

I see three options. I could befriend each fixture. But `TEST_F` generates a class per test, so the friend list would grow with every test and break on every rename. A `#define private public` hack is fragile and changes the class layout rules. Instead I'll add a single test-access header, `BusinessBaseTestAccess.h`. It holds one class the session befriends, plus a `tt::test::inside(BusinessBase&)` that returns a view forwarding to the now-private members. Static members such as `watchlistSettingsKey` get a static forwarder on `BusinessBaseTestAccess`. Call sites then change mechanically from `s->x()` to `tt::test::inside(*s).x()`, and a grep for `inside(` and `BusinessBaseTestAccess::` shows every place a test reaches past the API. This file only needs the include and the four kinds of call swapped.

There are a few things to check. `*s` on `TestSession` has to yield the `BusinessBase` reference that `operator->` already points at, so I need to confirm `TestSession` provides `operator*`. The forwarded accessors must return references, not copies. Otherwise `accountStore().insert(...)` and `insertPayGateSetting(...)` would seed a temporary, and the later assertions on gateway 4 and the accounts would fail quietly rather than at compile time. `payGateRequests()["88"]` uses a non-const subscript, which on a hash inserts on a miss. It sits right after `ASSERT_TRUE(...contains("88"))`, so it is fine, but the accessor must stay non-const for it to compile. The `t` pointer taken from `value("77")` is a shared pointer into the real map, and the later edits to `initiatedTime` and `notifiedTime` rely on that sharing.

No assertion changes in this file. The tests should pin down the same outcomes as now. Three banners are raised. The gateway payment keeps its master, status and result under id "77" with `payGate` equal to the seeded setting, and "78" is never stored. "88" ends with status 0 after six updates. The master answer carries the ticket of its request. The real test of the work is that these suites build with the members private and still pass, and that production code touching those members no longer compiles.